The benchmark and test programs each build a seat's server address from the test database's options by hand. Each one also sets up its own bare "floor" connection, and the two programs apply different session settings: one sets lock_timeout and search_path, the other only search_path. Their results should be measured under the same session conditions a real seat uses, and those conditions should not drift between copies.

Today the test database helper only exposes its pg::ConnectOptions through opciones(). Every caller copies host, port, database, user and password into a db::ServerAddress (one of them goes through orb::ConexionServidor to get there). Each caller then opens a pg::Connection and runs its own SET statements. The real seat's settings live inside ServerEngine::connect, so any change there silently leaves the floor connections behind. I will pull those two statements out into a static ServerEngine::prepareSession. The helper will get direccion() for the address and conexionSuelo() for a bare connection that goes through the same function. I prefer that to keeping a test-side copy of the SQL, because the point is that both sides match.

The two programs must switch to the new helpers, and one of them can drop the ConexionServidor include. The port needs its int conversion kept. A test should check that a connection from conexionSuelo() reports lock_timeout of 10s and that pg_catalog is on the search_path, the same as a seat opened through Database::openServer.